Directory listing only works from a path string today. Code that already holds a folder open by descriptor, such as the Folder class that guards against links and foreign ownership, must turn that folder back into a path to list it. The path may by then lead somewhere else. Listing should be possible straight from an open directory descriptor, with the caller's descriptor left open and untouched.

Right now ListDirectory checks the path with Usable, calls opendir on it, and wraps the stream in a unique_ptr that closes it. It then walks the entries using dirfd of the stream to stat each one. I want a second entry point that takes an already-open directory fd. Folder can then expose a List() built on its own fd_, without going back through the path. The walking loop is the same for both, so I am moving it into a helper in an anonymous namespace that takes a DIR*. The helper owns that stream and closes it. ListDirectory keeps its Usable check and passes opendir's result in. A null stream still gives an empty list.

The catch is fdopendir: the stream takes ownership of the fd it gets and shares its file offset. If I hand it the caller's descriptor, closedir would close it, and reading would move its position. So I take a fresh descriptor with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and give that to fdopendir. If fdopendir fails I close the fresh fd myself and pass null, which yields an empty list. A test should check that the caller's fd is still open after listing. It should also check that two listings in a row give the same entries, and that a bad fd gives an empty list. The header needs the new declaration.